The elongation check still offers two overloads: one takes the therapy as a raw string, the other takes it already split without its superstructure "S". Keeping both means two entry points to document, keep in step and test. Only the pre-split form should remain, so every caller reads the therapy once.

Today the string overload of ElongationenPruefen builds a Tplan and fills it with ZahnreiheTeilen(ZahnreiheOhneS(therapie)), then forwards to the Tplan overload. The header says the Tplan form expects the therapy as TherapieOhneSGeteilt reads it. So the wrapper splits the therapy in its own way rather than through TherapieOhneSGeteilt. That should be harmless as long as the two readings agree, but I would rather not rely on it. The same string wrappers are being dropped for RegelplanNachbarnPruefen and GleichartigkeitErmitteln, so the elongation check should follow the same pattern. I am removing the wrapper, not trying to make its splitting consistent.

With the wrapper gone, the header keeps one declaration. Its comment should describe `therapieOhneS` directly instead of "the same with the therapy read already". Any caller or test that passes a string_view therapy has to call TherapieOhneSGeteilt itself, and I still need to find those. A test should check that passing TherapieOhneSGeteilt(therapie) gives the same hint lists and mask as the old string call did, including the short lists that read as blank entries.